This screenshot/PDF helper program still reaches the database through the global data module accessor `dm()`. It uses `dm()` when it creates the store, when it checks whether the class table is empty, when it seeds the sample class, students and remarks, and when it loads students for the PDF slips. The rest of the code is moving to a data module owned by the `AppContext`, which the program already builds. I want this tool to use that context-owned data module everywhere. It should keep no global state and no shared module-level queries. Seeding and PDF output must behave the same as today.

Right now `main` calls `dm().DataModuleCreate(...)` even though it already holds an `AppContext` from `test::FreshContext()`. The rest of the file reaches the data the same way. `Exec` builds its `Query` on `dm().Conn`. `FillClass` calls `Exec` without a `Tdm` argument. The PDF branch hands the shared `dm().Query` to `ClassCommentDocument::LoadStudents`. So the program relies on a process-wide data module that the surrounding code is moving away from. The other test programs and the store fixture are being moved to `context.data` or a locally owned `Tdm`. This file should match them so that it keeps building and stops touching the global.

I'll create the store through `context.data->DataModuleCreate` with the same `PykType` and `DatabasePassword` arguments. I'll pass a `Tdm &` explicitly into `Exec` and `FillClass` rather than give them some other route to the module, since the whole point is to have no ambient accessor. `FillClass` is only called from `main` and `Exec` only from `FillClass`, so threading the reference through costs little.

The shared query members like `dm().Query` also go. Anywhere a query is needed, I'll construct a local `Query` on `context.data->Conn`. That covers the emptiness check on `class` and the query handed to `LoadStudents`, which currently borrows the shared `dm().Query`. A local query also avoids state carrying over between uses. `LoadStudents` still takes a `Query` reference, so giving it a fresh one bound to `Conn` should be equivalent. I should confirm it doesn't depend on anything left behind in the shared instance.

Nothing in the seeding logic changes: the skipped student at index 6, the sentence counts, and the GBK-encoded remarks all stay the same. Verification is mostly running the tool against a fresh context. It should seed once when `class` is empty, skip seeding on later runs, and produce PDF slips for class 1 as before. I also want to check that nothing here still links against `dm()` once the global accessor is removed elsewhere.